The print-position adjustment screen in the layout UI reaches straight into the printing code to print its calibration label. The layout screens should not depend on printing. The screen should still offer calibration printing when the application wires it up, and should work without it, for example in tests.

Today `PrintPositionScreen::printCalibration` does all the printing work itself. It calls `printing::prepareCalibration` with `printerSetupHooks(this)` and runs `printing::printCalibration` through `runOffThisThread`. It then builds the success, interrupted or failure text, using `calibrationInstructions()`. That is why the screen's source includes three printing headers. I want the screen to receive one callable that does the print, takes the screen as parent and returns the note text. The existing flow stays as it is: disable the button, show "印刷しています…", call, check the `QPointer` self, re-enable the button and set the note. A synchronous callable returning a `QString` fits that flow better than a signal/slot round trip. I'll declare the callable type, `CalibrationPrinting`, in `LayoutScreens.h`, which is probably where the layout registration is declared, so layout owns the interface.

The constructor gets the callable with an empty default and stores it. When the callable is empty, the button starts disabled, so nothing ever invokes a null function. `createPrintPositionScreen` and `registerLayoutScreens` have to pass the callable through. The printing side needs a `printCalibrationLabel` in its own UI header that holds the moved logic, and the app wires it in `registerAllScreens`. Tests should pin down two things. First, a screen built without a callable has a disabled Command2 button. Second, a stub that returns some text puts that text into the note and re-enables the button.